Clients that send "Connection: close" must always get the complete body. This applies to page files answered from the in-memory cache and to files too large for the cache, which are now also answered directly from disk. Whether the last bytes arrive can depend on how much the server's socket send buffer is still holding when the answer's final write happens, so a short body could appear only at some buffer sizes. We want a regression test showing that both kinds of file arrive whole across a range of server send-buffer sizes, repeated many times.

The HTTP serving tests already have a fixture, HttpServingTest, with a server, a web root I can write files into, and indexing I can start and join. The test_clients helpers can connect, send a whole request, wait on a condition, and limit the server-side send buffers of given client descriptors. Nothing here yet covers a client that asks to close and reads to end of file. With the direct-answer path now opening files larger than PageFileCache::kMaxFileBytes and sending them from disk, the risk is new: the connection could end before the last byte has been handed to the client's socket.

I want one fetch to connect, wait until LimitServerSendBuffers has applied a chosen size to the server's end of the connection, send a GET with "Connection: close", and then recv in 64 KB chunks until the peer closes. The body size is whatever follows the first blank line. If that line is missing, or the connection fails, the fetch returns 0, which never equals a real file size, so the failure stays visible. I compare against the known file size rather than parsing Content-Length. That is simpler and checks the thing that matters.

Whether a truncation shows up probably depends on how much is queued when the final write happens. So I rotate the server send buffer through 64 KB, 256 KB, 1 MB and 4 MB instead of fixing one value, and I repeat each fetch many times: 40 for the cached file and 20 for the larger disk file, to keep runtime sane. The two files are 4,000,000 bytes and 8 MiB. I assert that the first fits within kMaxFileBytes and the second exceeds it, so a future change to the limit can't quietly move both files onto the same path.

The test must pin down that every fetch returns exactly the file's size, on both the cached and the disk path. If it fails only at some buffer sizes, that points at the ordering between the last write and the close. The server-side fix for that ordering still needs its own look alongside this test.